When --format gets a name it doesn't know, the error always lists "png, jpg (jpeg), tif (tiff) or bmp", even though the shared run-file reader lets each caller choose its own set of formats. A tool with a different set would name choices it doesn't accept. The message should list the caller's real formats.

ReadRunFiles already takes extensionOf from its caller, so which --format names count as valid is decided outside it. The UsageError it throws when extensionOf returns nothing still hardcodes the list "png, jpg (jpeg), tif (tiff) or bmp". The two can drift apart. Any caller whose extensionOf accepts other names, or fewer, gets a message that misleads the user. The list should come from the same place as the lookup.

I'll add a const char* formatNames parameter next to extensionOf. The message becomes "invalid format " + Quoted(name) + ": expected " + formatNames. Building the list from extensionOf isn't possible, because a function pointer can't be enumerated, so passing the text is the simplest option. The header declaration and its comment need the same update. Every call site of ReadRunFiles must now pass its list, and the current image tools would pass the old string so their output stays the same. A test should run an unknown --format value and check that the full message carries the list the caller passed.